The user-manager window and the patient-appointments window each build their tool bar buttons by hand, with the same icon size, text-under-icon style, auto-raise and minimum width. The button setup should live in one place so every window's tool bar looks alike and stays in step.

Right now the `tool` lambda in `TfrmUserMan` creates a `QToolButton` on `this` and sets its object name, text and icon. It also applies a 32×32 icon size, `Qt::ToolButtonTextUnderIcon`, auto-raise and a 64-pixel minimum width. `TfrmPatientAppt` repeats those same calls on a button from `named<QToolButton>`. The copies can drift apart.

I'll add a shared builder next to `DictButton` in the dict UI helpers, since that header already holds window-building pieces like `ActionCancelRow`. It takes the parent, name, text and a `QPixmap`, and it wraps the pixmap in a `QIcon` as the lambdas do now. Each lambda then shrinks to one call plus `addWidget`, keeping its own layout and return value. The user manager still parents to `this`, and the appointments window to `tools`.

The header needs forward declarations for `QToolButton` and `QPixmap`. The source needs `<QToolButton>`, and the appointments file needs the `udictui.h` include. I should check that `named<>` only set the parent and object name, so the appointments buttons keep the same names that other code looks up. A test should check one button's object name, icon size, style and minimum width.